Reverse-keyed polytomous items (GRM, GPCM and the others) fit poorly unless they start on the right side. Today the slope is kept on one side of zero by the threshold parameterization, so an item started with a positive slope cannot move to a negative one. EM then stops at a slope near zero with a threshold at its bound. I want reverse-keyed items to reach the data's true maximum from any start, and without priors. Each such item should end with the negated slope and the reversed thresholds of its keyed twin, with thresholds still reported as before.

Right now a polytomous item is estimated directly in its thresholds. PackFree and UnpackFree move item.b, LocationOf averages the b's, and StepsOf takes the steps from them. KeepInRange requires the thresholds to be ordered by the slope's sign: ascending for a positive slope, descending for a negative one. The start test's message says "descending thresholds for the negative slope". So the sign of a is built into the constraint on b. As a approaches zero, each b = -d/(D a) runs off to infinity, and its required order flips on the far side. The slope cannot pass through zero. A reverse-keyed item started at +1 stalls near zero with a threshold stuck at its bound, which is what the old test comment describes.

I'll switch the free parameters of non-binary items to intercepts, d_k = -kD·a·b_k. In that form the category curves are smooth through a = 0. The intercepts fall in the same order whatever the slope's sign, so KeepInRange needs one ordering rule for both signs, and a can cross zero freely. One option is to keep b and re-order the thresholds whenever the sign changes. That is still singular at zero and leaves EM to jump across it, so I'm not taking it. Binary items keep b[0] as before, since they have no ordering to worry about. Rated items move their intercepts together so the scale's steps stay shared, and LocationOf and StepsOf now work on d.

There are two conversions. InterceptsFromThresholds sets d from a and b, and ReportThresholds recovers b = -d/(kD·a) for reporting, skipping binary items. The estimator has to call the first wherever items come from an item file or a start, and the second on the estimated items after EM. Held items keep the item file's thresholds. A slope that ends near zero gives thresholds far outside any printable cell, so the row writer probably needs to cap or mark those. I still need to look at exactly how WriteRows handles that. A common (shared) slope still has to stay positive, so KeepInRange rejects it if a is not above zero.

In this test file, every helper that builds an item by writing b (Graded, Partial, Credit, the rated lambda, the RSM items in the priors and scores tests, the rescaled population items, and the EM starts) now has to call InterceptsFromThresholds afterwards. Otherwise d stays stale. Anything that compares recovered b against the truth has to call ReportThresholds on the items after EM first.

The shared-steps test currently checks b minus location. It has to compare d minus location instead, because the steps are now intercept steps. Its location check can't stay at -0.4 either, since LocationOf now averages intercepts. It should compare to LocationOf(truth[0]). The start test's KeepInRange message becomes about falling intercepts whatever the slope's sign.

The new test should pin down the real goal. From the converged reverse-keyed fit, rerun EM to get its log-likelihood. Then restart every item with StartPolytomous at sign +1 and run again. That run must converge, reach the same log-likelihood within 1e-3, and give item 4 the same slope within 1e-3. That shows the slope actually crossed zero. At run level, a companion test reverses every second item of sim_grm5 and checks that GRM and GPCM fits still reach the keyed data's maximum.